The test comments refer to "the Part's texts" and "the Part's message" when describing expected error output. Without the background, readers cannot tell what "the Part" is. The comments should describe the expected messages in plain terms, such as the usual "cannot be found" texts, so a reader understands what each test checks.

The comment above AShapeNamedByAPathIsNamedWithItsRuleBeforeItIsNotFound says the shape is not found "as the Part's texts say". That leans on an outside document as if the reader already knows it. The test itself checks that a warning naming p1pat's value and its rule comes first, and then the ordinary not-found output, and that seqfil in the same case is refused naming its rule. So the comment should say that directly: the shape ends with the usual "cannot be found" texts. The rest stays as it is, including the warning about p1pat and seqfil being refused with its rule named.

This is a comment-only edit, so the test body and its expectations do not change. The same phrasing turns up in the sat-band and RF-file test comments, where "the Part's message" becomes "the mismatch message" and "the Part's" becomes "the usual" respectively. I'll reword all of them together so the suite reads the same way throughout. I'll keep the line wrapping near the existing width.